When a change set adds several records and name records to a weapon file and text file that are empty, they run together. Lines are not kept apart, and name records are not separated by a blank line as usual. Applying the set to empty files should produce the mod's files plus a final line end.

Right now insertNameRecord looks up the name record the new one follows. If that record is not in the game yet but was added earlier in this set, it takes its position from namesAfter_. In an empty names file, lastLineOf gives a negative index, so no empty line is prepended. Also, insertLinesAfter with a negative position leaves off the line end when the buffer is empty. So the first inserted record has no trailing CRLF. Every later insert into the same empty buffer also goes to position 0 and comes out glued to it, without the blank line that should part it.

I'll make insertLinesAfter always add kCrLf when inserting before the first line. In insertNameRecord, I'll keep a followsAdded flag so that an empty file still gets the blank separator when the record follows one the set itself added. The first record in an empty file gets none. A test should write empty weapon.cfg and Text/Weapon.txt, add two items and two name records, and expect the mod's bytes plus a trailing CRLF.